Command IDs are scattered through the code as bare numbers. Examples are the recent-file range starting at 57616, 57602 for close, 32805 for the navigation separator, and the style commands at 510 onward. They are hard to read, easy to mistype, and can drift apart between files. They should be referred to by meaningful names from one shared place.

The recent-files menu hard-codes kFirstCommand as 57616 and uses a comment to note that entries run up to 57630. The same kind of raw IDs appear elsewhere: the toolbar layout, the command-state rules, the visual styles, the bar toggles (59392, 59393), and the tests. Some places annotate them with comments like "// copy" or "// Schließen". Nothing ties these numbers together, so a mismatch between a menu, the toolbar and the enable rules would go unnoticed. I want a single header of named IDs in the cmd namespace that every user includes. Local constants get retired wherever the names replace them, such as kNavigationSeparator in the toolbar.

For this menu, I keep kFirstCommand as its own public name so existing callers don't change. I only point it at cmd::RecentFileFirst, and the comment names RecentFileLast as the end of the range. The header's values must equal the old literals exactly, because settings and behaviour depend on the numbers. The existing tests, switched to the names, should pass unchanged. That shows the mapping kept the values those tests use.